When a bitmap is resized to absurd dimensions, which come from a corrupt size and not a real picture, the resize still tries to allocate a buffer of that size. It should refuse such requests and leave the bitmap empty instead of attempting a huge allocation.

Right now `MemBitmap::Resize` computes `required` in 64 bits as height times `SpanFor(width)` times 4. If there is no buffer, or `allocated_` is smaller than `required`, it allocates to fit, adding a quarter of headroom when it grows. Nothing bounds `required`, so a corrupt height or width turns directly into an attempt at an enormous allocation. No bitmap of the panel comes close to 4 GiB, so I add a file-local ceiling, `kMaxBitmapBytes` = 1 << 32, next to `kSlackBytes`. I check it right after `required` is computed and before the allocate-or-grow branch. That way neither the fit size nor the size with headroom is ever requested for an invalid input.

When the limit is exceeded I call `Release()` so no stale buffer of the old size survives, and I return `true`. I still need to look at the callers to confirm they cope with a released, empty bitmap after a `true` return. The comparison is strict, so exactly 4 GiB still takes the normal path. A test should resize to huge dimensions and check that the bitmap is released and nothing is allocated. It should also check that an ordinary resize afterwards still allocates as before.